The changed-folder walk that feeds the watcher still opens every folder by its full path and lists it with readdir, and it does so separately from the crawler. As a result, very deep trees can fail once their full paths grow too long to open. A folder whose ancestors are renamed or replaced during the walk can also be resolved somewhere other than the folder that was listed. The walk should open each folder relative to the parent it was found in, and keep its use of descriptors and memory modest. Its results should otherwise stay the same.

Today ChangedFolderWalk::run keeps a stack of Folder records, each with the full byte path handed to the kernel and the text path it reports. For each one it calls ::open on that full path. It uses O_NOFOLLOW except for a root, wraps the descriptor with fdopendir and runs fstat for device, inode and the two timestamps. It then iterates readdir, skipping "." and "..", strict-decoding each name and asking isFolderEntry about subfolders. Each subfolder is pushed with a new byte path formed by appending the name to the parent's bytes.

The problem is that every open re-resolves the whole path from the start. O_NOFOLLOW guards only the last component. If anything higher up is renamed or swapped between listing a parent and opening a child, the walk can list a different folder than the one it reported. The byte path also grows with depth until the kernel refuses it, so deep trees are silently cut off, since a failed open just means continue. Finally, this file carries its own copy of the dirent, fcntl and stat handling while the crawler is moving to a shared set of folder helpers.

My approach is to give Folder a shared pointer to its already-open parent plus just the entry name, and open it through openWalkedFolder. For a root this follows links on the whole path, as before. Below the root it opens the name as a child of the parent. I expect child() to refuse symbolic links just as O_NOFOLLOW did, but I still need to confirm that in OpenFolder. The alternative of keeping full paths and merely swapping readdir for the shared entry reader would leave both problems in place. Keeping every listed folder open would spend descriptors without bound.

On descriptor cost, I drop the parent reference as soon as a child is opened. Because the stack is depth-first, a parent closes once its last pending child has been opened, and the walk holds roughly one descriptor per level of depth. That matches what the crawler's comment describes. The listing itself uses the shared entry reader over one QByteArray buffer reused for every folder. Because that buffer is reused, I copy each entry name to a QByteArray before storing it in a pending Folder. I no longer skip "." and ".." here. The other callers drop that check too, so the reader probably filters them, but I should confirm it. The device and inode checks, the mount-crossing rule, the ancestor loop check and the max of modified and changed time against m_changedSince all keep their meaning and now read from the status struct.

The reported text paths are still built from the parent's text plus the decoded name, with the special case for "/" kept so the system root does not gain a doubled slash. The byte prefix disappears because the kernel now only ever sees a single name below the root. The local nanoseconds helper goes away along with the raw includes, since the status fields already arrive in nanoseconds. I should check that the new helper clamps negative seconds to zero, as the old helper did.

Tests should show that a tree nested deeper than a full path can reach is still listed. A symbolic link below a root must not be entered, while a root that is itself a link is followed. Folders on another device obey the crossing rules, and a bind-mount loop is skipped. Folders older than the threshold are walked but not reported. If the test harness can count open descriptors, it should also confirm that usage stays bounded by depth rather than by the number of pending folders.